The texture dialogs (library window, assign-texture form, transparency and background-colour dialogs, image boxes) need to show BMP pictures and their sizes. Right now the only BMP reader is inside the GL texture rebuild code. It returns RGB pixel data for the view, so the dialogs would end up with their own readers that treat non-BMP or broken files differently. The dialogs should read pictures and sizes with the same rules as the view: BMP only, and an unreadable file reports failure. The texture rebuild should also use the same mask-path rule as the dialogs.

Today `LoadBitmapImage` builds a `QImageReader` with the "BMP" format and turns off auto-detection, so a file in another format is rejected. It reads into a `QImage`, then converts to RGB888 for the GL upload. `RebuildGLTextures` works out the mask path itself. It joins `p.AppPath` with "mask.bmp" when `MaskFilename` is empty, which is why this file includes paths.h. The dialogs need a picture they can display and sometimes only its dimensions. Neither is reachable without going through the RGB byte copy.

I am splitting the reader out. `ReadBitmapPicture` takes a `QString`, keeps the same BMP-only, no-auto-detect reader, and returns a null `QImage` on failure. `LoadBitmapImage` is layered on top of it and keeps its nullopt contract by checking `isNull()`. `ReadBitmapSize` asks the reader for `size()` from the header without decoding, which is cheap for listing many textures. It returns false when `canRead()` fails or the size is invalid, and fills width and height only on success. The header gets forward declarations of `QImage` and `QString` so its includers do not pull in Qt headers. For the mask I call `MaskPathOf(t, p.AppPath)` from textures.h. The dialogs probably resolve masks through it too, and the path rule then lives in one place. That also lets me drop paths.h here.

Edge cases: a truncated BMP still fails `read`, and a PNG renamed to .bmp fails both the read and the size check. Tests should confirm that a non-BMP file gives a null picture and a false size. A valid BMP should report its header dimensions. A texture with no mask filename should still get the default mask and a GL name pair after a rebuild. The library tests already check the "Rebuilding Texture Library....." log and the `GLTextureNames` count.